The simulated webcam cannot be calibrated like a real one. Every frame is a picture of the sky, so there is no way to take darks with the cap on or flats on a panel. Vignetting, hot pixels and noise do not follow a real sensor's order, so subtracting a dark or dividing by a flat does not clean a sky frame. Long-exposure webcams cannot be simulated. The star field repeats as a tile, and mount errors sit among the camera settings. The simulator should behave like a real sensor under a real sky, so that calibration, guiding and long-exposure code can be tested against it.

Today SkySimulator does two jobs. It keeps its own picture of the mount: shiftA_ and shiftB_ build up in advance() from moveRates_. The tracking flag, declination, periodic error and polar drift all sit in SkyParameters. On each frame it paints a background, a catalogue of stars that repeats every kTile pixels, or a planet in place of the stars, straight into the target image. Brightness scales with exposureMs against a reference exposure. Noise comes from a fixed unit Gaussian table and frameRng_. Vignetting is an integer map, and hot pixels are a list of coordinates.

The trouble is the order of operations. Light is not summed anywhere before it becomes grey levels, so there is no black level, no thermal signal growing with time, and no point where the sensor's own defects stand apart from the sky. A frame taken with the cap on should show only bias, dark current, hot pixels and read noise. A frame taken on the panel should show vignetting and dust at a level that does not depend on where the mount points. The current model has neither, so darks and flats made from it cannot correct its sky frames. The same missing buffer rules out a long-exposure camera. That needs light to build up in one set of lines while the other is read out.

I could add a cap mode and a panel mode to the present renderers, but they would still write straight into 8-bit pixels. So I rebuild the path the way a sensor works. Light from sky glow, stars and planet goes into a float buffer of three planes, light_. It is summed over the exposure along the mount's path between two optics poses, with the seeing's motion added. After that come shot noise on the light and on thermal_, read noise, gain, bias, clipping at 255 and quantisation. The response_ map holds vignetting and dust, and thermal_ holds dark current and hot pixels. Both are built once for each size and parameter set, which is why preparedFor_ is there. The mount moves into its own MountModel, reached through mount(). Seeing gets its own SeeingModel, and stars come from a StarGenerator as real sky directions, kept around the current field. That way the field no longer repeats, and the planet only appears when the mount points at it.

There are edge cases to handle. Lines that are still integrating must read empty, and the next frame after a line set rises must carry the whole exposure in those lines. oddLine decides which rows belong to each set for a given height. brightestStarInView gains a maxPeak limit so that a saturated star is not chosen for guiding. Focus now works as a blur diameter from defocusPerStep. I leave defocusDiameterPixels non-const because it probably has to ask the mount's focuser. Clearing the whole light buffer every frame would be costly at larger sizes, so touched_ records which blocks of each row hold drawn light. The planet is drawn in its own buffer and then blurred by the seeing before it joins the rest.

Other code has to follow. Callers of startMove, stopMove, setFocuserPosition and setBestFocus need to move to the mount model. The MountRate speeds probably move with it, but I still need to check. The simulator driver's tracking checkbox must set the mount rather than the parameters, and its test now checks sky.mount().tracking(). Any use of catalogue(), fieldShift() or starSigma() also needs a look, because those calls go away.

Tests should cover several things. Given the same seed and the same clock readings, the frames must be identical. A cap frame must average bias plus dark current times the exposure, and it must not change when the mount moves. A panel frame must be brightest at the centre and must show the dust rings in the same place whatever the pointing. Dividing a sky frame, minus its dark, by a normalised flat must make the background flat. With long exposure, the rows of a set that is still integrating must read empty, and the readout after it rises must scale with the time the set was low.